Pupils type amounts the way they write them by hand, for example "80.000,00", "2.500" or "1250.50". Today the amount rule rejects these as invalid floating-point values, and the amount filter turns them into "0,00". Both should read these common forms as the amounts the pupils intend. Garbled input such as "80.00.00" should still be refused.

Right now checkmoney passes the text straight to lies_betrag, which accepts only a decimal comma. So "1.000" comes back as "'1.000' ist kein gültiger Gleitkommawert". ist_betrag lets through only digits and commas, so a thousands point sends the amount to "0,00". ist_verworfener_betrag compares the filtered result with the raw text, so it flags these inputs as thrown away. I want one normalising step that checkmoney and ist_betrag both use, so the two rules agree. It should not loosen lies_betrag itself, since its contract about what counts as a number should stay strict.

The normalisation works like this. An optional sign comes first, then digits. A single point followed by one or two final digits becomes a decimal comma ("1250.5", "1.00"). Points count as thousands separators only if the first group has at most three digits and every later group has exactly three, optionally ending with a comma and decimals. Any other text is returned unchanged, so "1.2345", "1234.567", "12.34.567" and "1.500." still fail. ist_verworfener_betrag must compare against the normalised text, otherwise "80.000,00" would count as discarded. Tests that used "80.000,00" or "100.50" as examples of unreadable input need genuinely bad inputs instead. New cases should cover each accepted and rejected form.